Tests and callers can only tell engine errors apart by matching the ADO-style description text or numeric codes, such as "Cannot update. Database or object is read-only." That is brittle and ties engine code to the ADO layer. Errors should carry a distinct kind that callers can check directly.

Right now the observer test's Recorder throws a generic-numbered error, "no room for the undo file", to simulate a failed commit. The read-only test checks that refusal by comparing `description()` against `ado::Error::readOnly().description()`. Comparing message strings only works while the wording stays the same, and it says nothing about which category of failure happened. Since errors now get a kind, the test should ask for that. The simulated commit failure is really an out-of-space I/O problem, so `ErrorKind::IoError` fits it better than a generic code. The read-only case becomes a check that `kind()` equals `ErrorKind::ReadOnly`.

The other test files and the disk file system are moving to the engine error the same way. I still need to check that `ado::ErrorKind` really exists and is reachable from the ado namespace this test uses, probably as an alias of the engine type. The test should still verify that nothing was recorded when the write is refused. It should also verify that the commit failure still propagates no matter which kind it carries.